The run-driver scenario tests do not cover a run whose start hits a fatal error, such as a missing highway file, while HaltAtTimes is on. We need to pin down that such a run still ends the way any stopped run does: its history line says "Terminated", not "Done", and the error box shows the message. This should hold with one period and with two intervals. The test fixture also has to keep working now that the run start refuses a TableRefine unless AverageTable is 'Y'. Today the fixture leaves AverageTable unset.

The fixture builds each run from a Scenario. It fills the parameter store with the scenario's switches: HaltAtTimes, LoadTraffic, TableRefine, LabelFiles and the cascade limits. It then replaces the pipeline stages with recording lambdas. PreparePass and PrepareIntervalPass each record their name and call a shared counter that manages RemainingPasses. Nothing in the fixture can make the start of a run fail. So the path I care about has no test: HaltAtTimes is on, and the first pass dies with a fatal error before any model pass runs. On that path the halt hook can answer true, and I want it on record that this answer does not turn the stopped run into "Done".

I will add a failFreshRun switch to Scenario, defaulting to false, and wrap the two prepare stages with a small lambda that raises the error. It calls ShowFatalError with "Cannot find highway file!", the way a missing highway file does. It fires only on a fresh run, which the fixture sees as RemainingPasses still below zero before the counter runs, and only while the context is not yet Stopped(). The Stopped() guard matters for the interval case. Once the fatal error stops the run, the second PrepareIntervalPass must not raise it again, or the box and trace would show it twice. Running the check before counter(c) keeps the condition on the untouched pass count.

I could instead fail a later stage, such as RunModelPass, which is where the existing stopAtInterval hook works. But that would test a Stop during a pass, which the suite already covers. The point here is an error at the run start, so it belongs in the prepare stages. I put it into both, since a dynamic run prepares through PrepareIntervalPass and a single-period run through PreparePass.

There are two scenarios. HaltAtTimesAfterAFatalError uses one period with EquilibriumIter 3. Its trace is PreRun, PreparePass, SizeNodeApproaches and FreeLefts, then the single-period end, the stopped-run end and PostRun(0). Its history is RunLog("<home>", 2, "Terminated   <clock>"), with terminated set and the box text as above. HaltAtTimesAfterAFatalErrorWithIntervals uses DoDynamics with two intervals. Its trace has the second PrepareIntervalPass before FreeLefts, then the interval end, the stopped-run end and PostRun(0), with a RunLog count of 3. That shows the second interval is still prepared and stamped as in any stopped run.

The run-parameter check now refuses TableRefine when AverageTable is anything other than 'Y'. AverageTable has no default, so scenarios that set tableRefine would fail that check before the driver runs. I will set p.AverageTable = 'Y' for every scenario in the fixture, with a comment explaining why. The existing scenarios need a look to confirm that none of them depends on AverageTable being empty.